The live logging chart has its own private way of turning a settings colour (0x00BBGGRR) into a screen colour, separate from the conversion the rest of the application's drawing code uses. Two conversions of the same value can drift apart, so the chart's axes and curves could show a colour different from what other views show for the same setting. The chart should use the application's one shared colour conversion, so every view paints a given setting identically.

Right now the chart module defines ChartColor, declared next to SetLevelAxisScale in its header. It reads the red, green and blue bytes out of a TColorValue and returns black whenever any bit of the top byte is set, the case its comment calls system and special colours. ChartLoggingClickLegend uses it to colour the left axis for the integrating, short-term-max or peak curve. The logging view uses it for its pens and for the label and tick colours of both level axes. The application already has a general conversion, ColorValueToQColor in app/Drawing.h, so ChartColor is a second copy of the same job. I'm dropping ChartColor and its header declaration and calling ColorValueToQColor instead, rather than keeping ChartColor as a thin wrapper, because a wrapper would keep the chart looking as if it had its own colour rules.

Every file that called ChartColor now needs to include app/Drawing.h. That means this chart file and the logging view, and the compiler will catch any caller I miss. The edge case to check is the top byte. ChartColor forced such values to black, and I still need to confirm what ColorValueToQColor does with them, because any difference will show up in the chart. A test should convert a plain 0x00BBGGRR value and check the byte order: the low byte is red and the third byte is blue. It should also fix the result for a value with the top byte set.